The test sources are not laid out the way the project's formatter would lay them out. Braced lists are hand-wrapped, string arguments are split oddly, and chained calls are crammed onto one line. A formatting check, or a reformat on save, therefore produces noisy unrelated churn. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the timeline test, the `sizes[8]` initializer is wrapped by hand. Its continuation is aligned under the first entry after the opening brace, and the break falls in the middle of the two `static_cast<std::size_t>` entries. The formatter instead wants the brace opened on the declaration line and all eight entries placed on one indented line. The same kind of drift shows up across the other test files: expected-float vectors, packed-float row tables, a chained `.textures[0].ops[0]`, and an `EXPECT_NE ... << e.what()` that fits on one line. The cleanest fix is to run the formatter over these files, rather than hand-adjusting only the lines that look worst. Hand edits would drift again.

The values are untouched. The sizes stay 6, 34, 33, 8, 23, 34+n, 34+2n and 6, so the per-kind byte counts the test checks at widths 2 and 4 are unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the tree should report nothing for these files.